The main window has no help. Pressing F1, or asking "What's this?" about a control, does nothing. Users need a help window that can be opened from the main form. If it is already open, asking again should bring it to the front and not open a second copy. Context help should work from where the user points on the window.

TForm1 handles painting with paintEvent and watches child widgets through eventFilter. It does not override the general event handler, so help requests never reach it. I want TForm1 to own one lazily created help window, held as a raw pointer that starts as nullptr and is probably parented to the form so Qt deletes it. A method opens it or raises the existing one, and an accessor hands it out so tests can check that a second request reuses the same instance. I'll override event() to catch the help-related events, likely F1 shortcuts and QEvent::WhatsThis, then pass everything else to QWidget::event.

For context help I need to map a window point to a position in the designed layout. For now the form is drawn at factor 1, so designpunkt is the identity. I keep it as a named step so a later scaling change only touches one place. The help window class itself, and probably a build-file entry, still have to be written. Tests should pin down that the first call creates the window and makes it visible, that a repeat call returns the same pointer, and that designpunkt returns its input unchanged.